Streams already raise events (new objects, zone entries, line crossings), but nothing keeps the footage around them. Operators want a short clip for each event: a few seconds before it and a few seconds after it, taken from the stream's encoded input. This has to be configurable per stream under an "eventClips" key in "properties", with "pre", "post", "ringSeconds", "segmentSeconds" and "dir". The configuration reader and the validator must catch bad values and streams that cannot keep clips. Each fault should be reported once, on its own line, so it is fixed before the stream starts.

Today the stream properties reader knows only "events", "zones" and "lines", and kStreamEventKeys lists only those. Any "eventClips" object would be treated as unknown. The clip machinery itself lives elsewhere, with EventClipConfig in the header. It keeps a ring of MP4 segments under the clip directory and cuts clips from that ring. What is missing here is a reader that fills that struct and refuses settings the ring could not honour. The key also has to be added to kStreamEventKeys so the generic key check accepts it.

I am following the shape of read_stream_events. I use a Reader over the shared problems vector, check the key names against a new kClipKeys table, and use the existing is_number, is_string and error helpers, so the messages look like the rest. Each numeric field goes through one small lambda. The lambda skips absent or non-numeric values, reports a value that is out of range with its bounds, and otherwise stores it. The bounds are 0..600 for "pre" and "post", 0.5..10 for "segmentSeconds" and 1..86400 for "ringSeconds". A rejected value leaves the default in place. "dir" is read as a string, and I pass true for the flag in that is_string call.

There is one rule across fields. The pre-roll has to still be in the ring when an event arrives, next to the segment being written and the one being closed. So ringSeconds must be at least pre plus two segment lengths. I check this only when no earlier problem came from this entry. Otherwise a bad "pre" would also produce a confusing ring error built from the defaults. The error points at "ringSeconds" if that key is present, and at the object if not. Beyond the values, the stream must have an encoded input to keep. An explicit inputType other than file, rtsp or rtmp is an error, while an absent inputType is left alone. The stream must also decode for a callback, so "audio", "rollingsave", "saveMp4" or "networkPush" set to true is refused. enabled becomes true only when no error was appended after the count taken at the start of this entry. Warnings do not disable clips.

Other places need updates too. The validator's check_event_keys has to call read_event_clips next to read_stream_events. Its "already reported" filter needs "eventClips" among the object-typed keys. Without that, a non-object "eventClips" would be reported twice: once by the generic type check and once by my "must be an object" message. The stream runner probably needs to read this config and start the clip writer, but that is outside this file.

The validator test should pin down that a clean entry produces no messages. It should cover a misspelt key with a suggestion on the right line, and the ring-too-small case, where pre 30 with the default 2-second segments gives a minimum of 34. It should also cover a negative "post" on a usbcam stream, which gets both the range error and the input-type error, and a non-object "eventClips" that is reported exactly once. The test's filter for missing input files keeps the made-up /x.mp4 path from adding noise.